The wizard's pages read and write one process-wide update session and raise their follow-up screens through a global host. A Qt page host therefore cannot serve a particular run, and previews or tests cannot run pages against their own data or keep two hosts apart. Each host should show and set the values of the run it is given, with a blank record when none is given. Screens a page raises should open on that same host.

Today the procedure factory takes only a template id. The default catalogue captures the services and calls MakePageProcedure with nothing else. The pages then reach for session::Session() to read the handheld, image and serial-link values. The flash progress page's fault path also calls the free session::RunPage and session::CloseMainWindow. Every page is tied to hidden globals, so a host built for a preview or a test still touches the one shared session. Its screens go wherever the global host points.

I want the host to hand each page both the run and itself. The run belongs in the options, because it is known when the host is built. The opening host is only known at OpenPage, so the factory gains a host parameter and OpenPage passes *this. That way a screen raised from inside a page lands on the host that opened it.

When no run is supplied, the host makes and owns a blank one. The owned pointer must be declared before makeProcedure_, because the default catalogue binds a reference to it during construction and member order decides what exists first. A supplied run must outlive the host, and so must the services. Any custom makeProcedure has to take the new parameter. The progress adapter can be reached from link threads, so it stores the host and flow in atomics and skips them while they are still null.

Tests should pin down four things. A host without a run gives its pages a fresh blank record. A supplied run's values appear on the pages and are set by them. An image-not-opened fault raises its screen on the owning host. Two hosts do not share state.